Rows built cell by cell through the grid's batch row builder cannot choose a horizontal alignment for a given cell. Callers that fill contribution lists therefore still add rows as tab-joined text and align cells afterwards, which breaks labels that contain a Tab. A row being built should be able to set its own per-cell alignment, the same way it sets fonts and colours.

The row builder (LigneAAjouter) already carries per-cell fill, text colour, bold, underline and row height, and Grille::AjouterLignes applies these to each QStandardItem it creates. It has no alignment, so section titles (left, or centred in column 2) and the base column (right for a fixed amount, centred otherwise) can only be set afterwards with SetCellAlignment. The cotisations list currently does this by matching code and key to find each row again. I'll add an Alignement(colonne, alignement) setter that keeps only the horizontal bits and adds AlignVCenter, to match SetCellAlignment. An empty alignment means "use the column's own", so AjouterLignes only calls setTextAlignment when one was set. That lets RemplirGrilleLignes and its cell callbacks move over to the builder.

The test must check that a row with an explicit alignment keeps it after sorting. Rows that set nothing must still get the column default, for example right-aligned in column 3.